When the dev host's `serve` receives SIGTERM while work is waiting on the network, it does not stop promptly. This happens when a site audit is crawling a page that is slow to answer, or when a backlink discovery job is reading one. Quitting has to wait for those requests to finish or time out, which can take many seconds. Quitting should end the process within a few seconds whatever requests are still in flight. I also want an end-to-end test through the real `serve` command line that pins this down with both an audit and a discovery running.

Today a running audit or discovery finishes the fetch it is in before it notices it should stop. Elsewhere I am threading a cancel token into the crawl, and into the HTTP client as a cancellation predicate, so that a request in flight ends at its next step. The core-level tests cover the audit and discovery paths on their own through the harness. What is still missing is proof that the real binary behaves this way: `serve` started as a process, driven over its IPC endpoints, and then sent SIGTERM.

In the existing discovery test file I add a second suite that uses the `DevhostServeProcess` support helper. I am assuming its destructor sends SIGTERM and waits for the process to exit, so `serve.reset()` is the quit. That needs a look when I write it. Timing the reset against a 3-second bound then measures the whole shutdown. The fixture site delays the head of `/` by 20 seconds, so any shutdown that waits for a response clearly fails the bound.

The ordering matters. I start the audit with a SiteCrawl of `max_pages` 5 through `/__ipc/start_audit` and wait until the site has seen one hit on `/`. Then I start a backlink discovery for target 1. With no completed audit, discovery reads the site's root page, so a second hit on `/` shows it is also stuck on the network. I assert exactly two hits before quitting. That check makes sure the test is not simply passing because one of the jobs never started. Both jobs need `--allow-loopback-destinations` because the fixture listens on 127.0.0.1. I am assuming that target id 1 is the site row the audit created, which seems likely in a fresh temp dir, but I should confirm it.

The hit wait polls every 5 ms, up to 1000 times, so at most about 5 seconds. If the test fails, the failure messages print the IPC body, or say that no answer came back. The test should pin down the bound only, not what gets recorded in the database on shutdown; the narrower tests check those rows.